A program run on its own whose windows would show (that is, not headless) loads the Qt window library before its first statement. A program that prints a line and ends with TERMINATE pays the full cost of loading Qt for windows it never shows. If the window library is missing, such a program fails at once and reports nothing beyond the missing library.

Such programs should start without windows, as headless ones already do. The windows should appear only when they are needed: when the program waits, when it shows an error, when it has run for about 50 ms, or when it ends. At that point FORM0 shows everything printed so far. A run that terminates quickly should never load them. Because nothing is shown on screen yet, such a program should not write its prints to standard output. If the library is missing, the program should run until it first needs the windows and report the error there, on standard error.

Today `LazyGuiFrontend` only defers windows for headless runs. In `main`, `windowsFirst` loads the GUI families up front whenever the run is not headless or comes from the editor. The lazy front end echoes every print to stdout and keeps it for FORM0. Its `letMessagesThrough`, `letRepaintsThrough`, `pause` and `waitForMessages` forward only once `host_` exists, and otherwise do nothing or sleep. `showErrorBox` uses the host if one is loaded, and otherwise reports the error as headless Qt would. So for a shown-window program the lazy path is never used, and every such run pays for Qt.

I want the lazy path for all stand-alone programs, with extra triggers for non-headless ones. `pause`, `waitForMessages` and `showErrorBox` call `qt()` when not headless, so waits and error boxes bring the windows up. Prints still go into `kept_`, but reach stdout only when `headless_` is set. For long runs I record `started_` in the constructor, and in the message and repaint pumps I call a helper that loads the windows once 50 ms have passed. I poll there rather than use a timer because there is no Qt event loop before the library loads, and the interpreter probably calls those pumps regularly while it computes. That is worth confirming for tight loops. A `FOR` loop of 30 million iterations is the case to check.

Several edge cases follow from this. If `qt()` returns null because loading fails, `pause` falls back to sleeping, and `showErrorBox` falls through to the headless-style report. That report is what lets the library-missing test now expect the BUTTON error on stderr. A program that hits `TERMINATE` inside 50 ms never loads anything. A headless run must keep its existing behaviour, with `qtWhenDue` never loading on its own.

`main` also has to change. It loads the GUI only for editor runs and calls `runStandAlone` directly instead of through `QTimer::singleShot`, which drops the `QTimer` include. For non-headless runs it then calls `frontend.windows()` so FORM0 appears with the kept prints, returns 1 if that fails, and calls `watchForRuns` so event handlers run from the loop. That means moving `watchForRuns` to public. The tests should use the `LD_DEBUG` loader trace to pin when `libzoltravex-gui.so` is loaded: not for a short run ending in `TERMINATE`, but yes for a long loop and for `WAIT`. A screenshot at the end of a short run should show that FORM0 draws the first printed line, and that the process stays open afterwards.